Log entries for completed and retried transfer works can describe the wrong state. A work's description covers data it shares with the works that follow it, such as a chunk's view and progress. By the time the entry is built, that data may already belong to, or have been changed by, a later work. The logged "params" should reflect the work exactly as it was when it reported. Related: whether a report is logged at all should match the levels the mask actually lets through, including entries not marked important.

Today `WorkLogManager::OnWorkComplete` and `OnSimpleWorkRetry` keep only a `shared_ptr` to the work and post a `SetUpOnCompleteWork` or `SetUpOnRetryWork` to the manager's pool. The work's `DescribeWithStatus` runs later, inside `SubmitWorkEntry` on a pool thread. The data it reads is the work's own only until its parent hears of the report. The log observer is told before the parent, but the pool task runs at some later point, so the description can pick up another work's view or progress. The fix is to call `DescribeWithStatus` in the callback itself, on the reporting thread, and hand the resulting `ptree` to the set-up works in place of the work pointer. `SubmitWorkEntry` then only reads "important" from that tree, picks the level and submits. I prefer this to holding locks or copying the shared state, because the reporting thread is exactly the moment the data is still consistent.

Describing now costs time on the reporting thread, so I only want to do it when an entry could pass the mask. I can't know "important" before describing. The completion check therefore asks whether either `CompletionLogLevel(true, error)` or `CompletionLogLevel(false, error)` passes, using the real error state from `IsError`. The retry check asks the same of `RetryLogLevel(true)` and `RetryLogLevel(false)`. The present checks consider only the important levels. For completions, they OR the important success and error levels together. That probably drops unimportant entries whose level would pass on its own. The `DescribeWithStatus` call sits inside each callback's `try`, so the callbacks still never throw.

Tests should pin a few things. Mutating a chunk's shared data right after the callback returns must not alter the logged params. A mask that admits only the unimportant level must still produce an entry. A mask that admits neither level must not describe the work at all.